With the local journal, every release-ledger section runs on a single committer thread that flushes each record in turn. Sections queue behind one another's disk waits. Flushes should instead be grouped across sections. A caller must still see its outcome, such as a registration or a committed "consume", only once its own record is on disk.

Today, OpenLocal creates a SectionCommitter over mu_. RunSection and RunSectionUntimed route every section through it, and the deferring Register posts its section to the committer so the outcome follows its flush. Because the lock is effectively held across each section's disk wait, sections serialize on flushes. I am replacing this with the store's GroupJournal. Sections run under mu_ on the caller's thread, and LockedSection hands back the journal mark of what the section queued. The caller then waits for that mark outside the lock, or for an I/O caller, OnDurable delivers the outcome on the flusher thread.

I need a small AwaitDurable in this file. A mark of 0 means nothing was queued, so it returns Ok. Otherwise it waits on the journal and passes the result through NoteStore so that timeouts still count as a stall. Waiting only for its own mark is enough because the journal file is a prefix of what was queued: a section's records cannot survive a crash without the earlier records its decision rested on. Tests should check three things. A failed flush turns a successful Register or Commit into an error. A deferred outcome arrives only after the flush. Sections that write nothing do not wait.